When a TIFF fax file has no strip byte counts and its strips are compressed, every strip is currently treated as running to the end of the file. As a result the same bytes are decoded over and over. Each strip should stop where the next one begins. A strip table that claims more bytes in total than the file holds should be rejected as a bad graphics format.

In TiffOpen, the loop over strips handles uncompressed strips by computing the size from RowsInStrip times bytesPerRow. For every other strip it takes the rest of the file, size minus the offset, and caps that by counts[s] only when counts exist. With no counts, each PackBits strip therefore spans to end of file. A file with many strips makes us decode overlapping data again and again, which costs time and gives a wrong image. The offsets already carry the information I need: without byte counts, a strip ends where the next strip in file order starts. So I copy stripOffsets, sort the copy, and use upper_bound to find the first start strictly past the current offset, falling back to size when there is none. Using upper_bound rather than the next index in the table matters, because offsets may be listed out of order. Duplicate offsets each get the span up to the next distinct start.

When counts are present I keep the clamp to size minus at, now written as its own branch. I also sum stripBytes across all strips and return ecBadGraphicsFormat if the total exceeds size. Genuine strips never share bytes, so duplicated or overlapping claims, including repeated offsets, get rejected when they push the total past size. I need to check that <algorithm> is included. Tests should cover three cases. First, a counts-less PackBits file whose offsets are listed in reverse order, where each strip should get the gap up to the next start. Second, a file with a byte count table whose counts add up to more than the file size, which should be rejected. Third, a normal file, which should still open.